Two parameterised capture tests each carry their own copy of the same block that compares two first-picture outcomes: width, height, format, pixels and failed packets. The copies can drift apart. One shared check is wanted so both tests compare pictures the same way.

Today `FirstPictureTest` compares `FirstPictureOfCapture` with `FirstPictureByDecodeLoop`, and `UnclearedPicturesTest` compares `FirstPictureUncleared` with `FirstPictureOfCapture`. Both spell out the same comparisons by hand. The first asserts that `has_value()` matches before comparing pixels. The second asserts that both outcomes have a picture. I will put one helper next to `FirstPictureOfCapture` in the check's source file, declare it in `FirstPictureCheck.h`, and include gtest in the source file. The helper first asserts that both outcomes agree on whether there is a picture. It then compares size, format and pixels when the expected outcome has a picture, and always compares `failures`.

Because the helper uses `ASSERT_EQ`, a mismatch only returns from the helper, not from the test. That is acceptable, since nothing after the call depends on the comparison. The uncleared test keeps its own `ASSERT_TRUE` on `expected.picture`, so it still requires a picture, and the helper then checks that the uncleared outcome has one too. The behaviour should not change: the same fixtures must still pass, and a pixel mismatch should still report "other pixels". The reformatting of `testing::Values` and the worker loop is layout only.